The PulseAudio output class puts "PulseAudio: " at the front of every error it makes, and the same prefix is repeated in the backend's own messages. The text the application gets from the backend's last-error accessor therefore carries the driver name inside the sentence, which reads poorly when shown to a user. The wanted outcome: the output class reports plain sentences, the driver name is still there in the backend's driver-error report, and the last-error text stays plain. Also, a message raised while the audio watch runs must not halt the watch, so the stream still reopens while the message is on screen.

Today `PulseOutput::Impl` and `PulseOutput` build their error strings with a hard-coded "PulseAudio: " at the start. That covers no main loop, no connection, no server answering in either `Connect` path, the open-stream timeout in `Open`, a bad parameter set, `Start` with no stream, and a stream that fails as it starts. The texts passed to `Fail` from the context and stream callbacks and from a refused `pa_stream_write` name "the PulseAudio server" in the middle of the sentence. The backend passes these strings straight to its own `Fail`. So the driver name is built into text that ends up wherever the backend's last error is shown.

I want the output class to know nothing about how its messages are presented. So I strip the prefix from every string in it, and I shorten "the PulseAudio server" to "the server". The class then reports only what went wrong. The backend, which knows which driver it is using, adds the name where a driver-level report needs it. The other choice is to keep the prefix and cut it off later, when the text is shown. That means string surgery on a fixed literal, and it breaks the moment one message is worded differently. Building the text in the right layer is simpler.

In the backend, the `ListDevices` failure in `GetDeviceIds`, the `Open` failure in `OpenPulse` and the `Start` failure in `StartStream` now call `Fail` with "PulseAudio: " plus the bare error. In the first two places I then set `mLastError` to the bare error, so `LastError()` gives the plain sentence. In `OpenPulse` I also return `AudioError::kDriverError` directly, because `Fail`'s return value is no longer the last step. The `INVALID_USE` and `INVALID_DEVICE` texts in `OpenPulse` and `StartStream` drop their prefix as well. I still need to check what `Fail` itself writes into `mLastError`, and whether `StartStream`'s path leaves the prefixed text there. If it does, it should get the same treatment as the other two. I update the comment on `LastError()` to say that for PulseAudio it carries the text without the driver's name.

A related problem sits in `AppWindow::Create`. The audio watch timer calls `mHost->WatchAudio()`, and any message it raises goes through `mHost->messageBox`, which opens a modal box right inside the timer callback. While that box is up, the watch is stuck. A server that comes back is not noticed and the stream is not reopened until the user closes the box. For the length of the `WatchAudio` call I swap `messageBox` for a function that copies the text and title into a zero-delay timer of its own. After the call I restore the original handler. The deferred box checks `mWindow` and `!mDestroyed` before opening, because the window may have gone by the time the timer fires. Copying into `std::string` matters: the `const char*` arguments need not outlive the call.

There are edge cases. The "timed out" fallback when `pa_context_errno` is zero still reads naturally without the prefix. The device name quoted in the open failure stays. If `WatchAudio` raises several messages in one tick, each gets its own timer, which is acceptable. The handler swap must come back even on the normal early path, and the `if (!mHost) return false` check comes before the swap, so nothing is moved out of a missing host.

A test should pin down three things. A PulseAudio open failure gives a `LastError()` with no "PulseAudio: " in it. The driver-error report passed to `Fail` still starts with "PulseAudio: ". `OpenPulse` still returns `kDriverError` when `Open` fails. If the platform layer can be faked, a second check should confirm that a message raised during the watch does not block the next watch tick.